Trimmed audio export makes an extra full copy of the decoded PCM sample buffer before trimming pauses. For long recordings this wastes memory and time. The already-decoded samples should be handed to the trim step without duplication, and the output should stay the same.

In AppCore::run_audio_export, both trim paths do the same thing. The reuse-based path and the detection path read PCM into `samples` with read_pcm_f32_cancellable, then call apply_trim_cancellable on `*samples` and assign the result back to `samples`. Passing the dereferenced lvalue means, if the function takes its buffer by value, the whole float vector is copied only to be overwritten right after. That doubles peak memory for large files. I'll move the buffer in instead. This probably requires apply_trim_cancellable to accept its input by value or rvalue reference so it can trim in place or reuse the storage. That signature and its other callers still need checking.

Moving from `*samples` and then assigning the result back to `samples` is fine. The moved-from value is replaced right away, and if trimming is cancelled the function returns an error, which also replaces it. A test should confirm that trimmed output is unchanged for both paths and that cancellation mid-trim still reports cancellation.